The .reg text helpers (key header lines, value lines, line-end handling, entries-file encoding and decoding) sit in the backup area under the backup namespace, yet registry code uses them as well. One example is the code that builds a REGEDIT4 file from registry roots. That leaves registry depending on backup for a plain text format. The helpers should belong with the registry code, so that registry code can export .reg text without reaching into backup, and output stays exactly the same.

This file builds a REGEDIT4 export by walking keys with FastRegistry. It currently includes backup/RegExportText.h and qualifies every helper with backup:: for FitsOnRegLine, KeyHeaderLine, ValueLines and kLineEnd. The code sits outside the backup namespace and reaches in only for those format helpers. Once the header lives under registry/ and its contents move out of vp::backup, plain unqualified names resolve from here, so I drop the qualifiers and change the include path. The logic itself does not change: the "REGEDIT4" preamble, the line-break refusals with their reason strings, and the check for values on a root all stay as they are. I prefer a real move over a forwarding header or a using-declaration in backup. Those would keep the wrong dependency direction and leave two spellings for the same function.

Everything else that includes the header needs the new path and loses its vp::backup:: qualifier. That covers the benchmarks, the fuzzer's EntriesFileText call, the backups CLI test's EntriesFileBytes and EntriesFileText, and the backup sources that stay in vp::backup. The constants kRegSz and the other value types come from platform, so the moved test file, which still opens vp::backup, has to spell them platform::kRegSz and so on. I should still check whether backup's own sources now find these names through the enclosing vp namespace or need qualifying. The existing RegExportText tests should pass with their expected strings unchanged and pin byte-for-byte output: default and escaped names, hex(1) fallbacks, odd-size dwords and large type numbers.